Building a binary package description from an INI source, from either the `ini2bin` command or the dialog button, currently locks the program directory, not the folder where the output is written. The output goes into a NewIni folder beside the source. When the source lives elsewhere, the lock guards the wrong place. Concurrent builds in that folder are not serialized, while unrelated program-directory work is blocked for no reason. The lock should cover the folder the build actually writes into.

Right now `RunIni2Bin` takes a `programDir` argument that comes from `GlobalOptions`. It builds a `data::ProgramDirLock` on that directory and then calls `data::IniToBinOutputPath` on the absolute source path. `RunIniToBinWithChooser` does the same thing with `ctx_.programDir` in the dialog. The output path is derived from the source, so the lock and the write target can sit in different folders. The fix is to lock the source's parent directory. In the CLI that is `absolute.parent_path()`. In the chooser it is the chosen file's parent, since the chooser path is what gets passed to `IniToBinOutputPath`. Once that is done, the program-directory parameter has no other use in either function. I'll drop it instead of leaving it unused, so the subcommand lambda ignores `GlobalOptions`, and the dialog and tests need their call sites updated. Locking the NewIni folder itself would be wrong, because it may not exist yet and its creation is exactly what needs guarding.

One edge case: the CLI checks that the source exists before taking the lock, so the parent is a real folder. The chooser probably checks too, but I still need to look at that. Tests should show that a source outside the program directory builds into its own NewIni. A contention test would also be useful, showing that a lock held on the source folder makes the build wait and print the waiting text.